A scene that has already started leaving still acts on button presses. The second press of a quick double click lands on the scene that is fading out or on the one coming in. This can send the user home twice, play a channel twice, or run a choice they never meant to make. Once a scene begins to hide, it should keep taking the presses that reach it, so they do not fall through to whatever is underneath, but it should act on none of them. Its lists should behave the same way, until they are shown again.

Right now a scene's hide() only starts the exit animation and deletes the scene when the animation ends. The scene's stage handlers stay live the whole time. In cChannelsScene::handleEvent, a CLUTTER_BUTTON_PRESS on the back button calls requestHomeScene() and a press on the play orb starts the player. In cPlayerScene::handleStageEvent, the HandlerButton branch returns false for anything but a press or for a null source and otherwise acts on the buttons. So during a fade, a second press either repeats the action or is declined and reaches the stage, where the incoming scene may pick it up. The leaving scene's lists also keep handling row and arrow presses.

What's missing is a single notion of "this scene is on its way out" that every handler can check. I'll put it on the scene base class: a private mLeaving flag (main loop only), a protected beginLeaving(), and a public isLeaving(). The documented rule is that every hide() begins with beginLeaving(). Setting the flag at the top of hide() is simpler than having each handler work out whether an animation is running. It also covers scenes whose hide does nothing but fade, such as the idle-style scene that fades its label and deletes itself.

In each handler, once a press is recognised and the scene is leaving, it returns true (consumed) rather than false. Returning false would let the press propagate, and that is exactly how it reaches the next scene. The player needs some care here. The old check folded "not a press" and "no source" into one early return. I'll split it so that non-press events still return false. The leaving test comes before the null-source test, so a leaving player also swallows presses on empty space. Hover handling in the channels scene stays as it is, since it changes nothing. I'll update the event tables in the comments to add the leaving row. The lists fade with their scene, so hiding a list should make presses on rows and arrows stop there and change nothing until show() runs again. That probably needs its own flag inside the list widget, which I still need to look at.

Some edge cases I'm keeping in mind. The press that triggers leaving must still act normally, because the flag is only set once hide() runs. The second press may hit a stage region that belongs to neither scene's widgets. A press that reaches the browser's channel list while that list is still opening must not select a row.

Other scenes I haven't listed, like favourites, home, and the new-database "Updating" scene with its Continue button, need the same treatment in their hide() and press handling.

The test should walk through the cases: a double click on a recent tile, a click landing below the browser's channel list as it opens, double clicks on the browser's back button, the play orb, the favourites' back button and Continue, and a press on the orb followed by one on a leaving browser row. For each, it should count how many times the home scene is built and how many channels are played, and check the final stage title. Where something was played, the current channel must be the one chosen by the first press. A list-level test should check that a hidden list takes presses without events reaching the stage, leaves the active row and top element untouched, and responds again after show().